Converting pure-ASCII text between CP932 and UTF-8/UTF-16 still builds the full conversion tables. That makes start-up pay for tables when it only converts ASCII names and numbers. Pure-ASCII input should skip the tables entirely. It must still produce exactly what iconv produces for every byte from 0 to 127, including backslash and tilde, and round-trip through QString unchanged.

Today Cp932ToUtf8, Utf8ToCp932, Cp932ToUtf16 and Utf16ToCp932 all fetch Tables() before looking at the input. That happens even when every byte is below 128. I mean to check the input with AsciiPrefix, or with CountNonAscii on the UTF-16 side, and copy it straight through when it is all ASCII. In Utf16ToCp932 the count is already taken to size the output, so I compute it once and reuse it. The alternative of making the tables cheaper or lazier inside the loop would still touch them for the first byte, so I prefer the early return. The empty string takes the fast path as well.

The risk is the identity assumption. CP932 maps some ASCII bytes differently in some references, notably 0x5C and 0x7E. If iconv converts either one to something else, a plain copy silently diverges. So the test should compare against iconv byte by byte for all 128 values plus a typical FEN-like string, in both directions. It should also confirm that ToQString gives the Latin-1 reading of the bytes and that FromQString gets the bytes back. Other code paths through ToQString probably reach Cp932ToUtf16, but that still needs a look.